IsWindow in the Qt backend (and likewise in the headless one) does a hash-set lookup on every call. During long copy runs with thousands of entries, the same few dialog handles are checked over and over, and this adds up. Repeated checks of a live handle should be cheap. A destroyed or unknown handle must still be reported as not a window.

Right now IsWindow returns true exactly when the handle is non-null and present in Backend().windows, an unordered_set. The callers probably pass the same handful of progress-dialog handles again and again, so each call pays for hashing and probing even though the answer rarely changes. I'll put a small RecentWindows cache, from the shared recent_windows.h header, next to `windows` in QtBackend. IsWindow checks it first, falls back to the set, and records a handle only after the set confirms it. That way the cache only ever holds real windows. I'd rather not swap the set for another container, because ForgetWindow, byWidget and the other code built around it would all have to change with it.

The hard part is staleness. ForgetWindow has to clear the whole cache when it erases a window. Otherwise a destroyed HWND, or a new window later allocated at the same address, could be wrongly reported alive. Clearing everything is cruder than evicting one entry, but it is simple and obviously correct. The headless backend gets the same treatment, with the clear in DestroyWindow. Tests should pin down four things: IsWindow is false after destroy even when the handle was queried just before; null stays false; never-created handles stay false; and live windows stay true across repeated calls.